The key box mishandles several inputs. A typed format character (zero-width joiner, non-joiner, soft hyphen) or a private-use character goes in without passing the key filter. Ctrl+[ and similar control characters are ignored without the usual message. A pasted key is cut at QLineEdit's default length. The hostile-input tests record these as expected failures, and the window soak test avoids sending such characters to the key box. The key box should follow the key rules for every character, with no length limit, and the soak test should send it the same hostile characters as the other boxes.

In `randomKey`, case 7 picks from a shorter list when the box is the key box. That list has the emoji, the no-break space, the combining accent and ß. The other boxes also get ZWJ, soft hyphen, ZWNJ and U+E000. Cases 11 and 12 make a bare control character only when `keyBox` is false. For the key box they fall through to the default case, which sends Ctrl with a letter. The comments say why: the key box lets those characters in silently, and it ignores Ctrl+[-style control characters. `openWindow` reads `m_keyCapacity` from the key box's `maxLength()`, and its comment calls that QLineEdit's default limit.

Those workarounds exist because of the key box itself. Its typed-text check asked that every character be printable. Format and private-use characters fail that check, so they went to `QLineEdit::keyPressEvent` and skipped the filter. The same check ignored a control character sent as text. The length limit was simply QLineEdit's default. The key box is getting fixed so that all plain, Shift and AltGr text goes through `filtered`, a lone Ctrl control character counts as text, and the maximum length is raised. After that, the soak test has no reason to treat the key box differently, and keeping the special case would hide regressions.

So I'm removing the `keyBox` branch entirely rather than keeping a flag to switch it. Case 7 uses one list for every box. Cases 11 and 12 become a block that always returns a control character, with no fallthrough. One side effect: the key box now reaches the default Ctrl-with-a-letter case only through whatever values already land there, so it gets that input less often. I accept that because the bare control characters test the same refusal path. The comment in `openWindow` is reworded to say the limit is read, not assumed. `m_keyCapacity` stays read from `maxLength()`, so the model follows the box's real limit.

The edge cases are the control codes in the pick list: 1, 2, 4, 7, 11, 12, 14, 20, 22, 26, 28, 31 and 0x85, all sent as Qt::Key_unknown with text and no modifier. Under the new key box logic they count as characters and reach the filter. That should mean refusal with the message, and the model has to predict exactly that. I still need to check that the model's key-box rule covers U+0085 and the format and private-use characters the same way the filter does. Otherwise the soak will report mismatches that are really model gaps.

The hostile_inputs rows lose their expected-failure reasons: the 100,000-letter key, the format and private-use key presses, Ctrl+[, and the leading U+FEFF report that `toLineText` now keeps. The text-conversion test gains a leading-FEFF round trip. The soak test should then run clean while sending the key box every character the other boxes get.